When saving a photo runs out of memory while encoding the JPEG, the save simply reports failure, the same as an unwritable path or any other error. The user can't tell that the picture was too big for available memory rather than that the file couldn't be written, so the app can't explain what happened or suggest a remedy. Saving should report an out-of-memory encode as its own outcome, distinct from a plain failure and from success, while the file-replacement and metadata behaviour stays as it is.

Today the JPEG writer has its own encodeJpeg. It converts the image to opaque RGB32, sizes a worst-case buffer with tjBufSize, and compresses into it with TurboJPEG. Every problem comes back as an empty QByteArray: a null conversion, a failed handle, an overflowing capacity, and a compress error all look the same. savePhotoJpeg then returns a SavedPhoto whose only signal is a bool saved. An allocation failure is therefore indistinguishable from a refused path. Because newByteArray allocates the full worst-case buffer up front, running out of memory is a realistic case for large photos.

Encoding is moving into the shared photo/jpeg_codec module next to decoding, which the photo loader now uses too. There, encodeJpeg returns an EncodedJpeg that carries both the data and a JpegStatus. I'll drop the local encoder and its includes, and include jpeg_codec.h instead. I won't try to infer OOM from an empty result, and I won't catch std::bad_alloc here. The codec knows where allocation happens, so it should classify it. saveJpeg keeps its bool contract and just takes .data. An empty result still means false there.

In the header, the bool in SavedPhoto becomes a SaveStatus enum with Failed, Saved and OutOfMemory. Failed is the default, so a bare {} keeps meaning failure. savePhotoJpeg maps JpegStatus::OutOfMemory to SaveStatus::OutOfMemory and any other non-Ok status to Failed. On Ok it runs withMetadata as before. If replaceFile fails it returns plain Failed without the leftOut list, and only a successful write reports Saved with the metadata losses. Callers that read .saved have to switch to status and probably add a message for the out-of-memory case; I still need to find them. Tests should check that a forced allocation limit during encoding yields OutOfMemory rather than Failed, that a bad path yields Failed, and that a normal save yields Saved with leftOut intact.